The reactor gauge's idle pulse costs far too much CPU. It repaints whenever any of its three rings moves to a new whole device pixel. Each repaint redraws the ring, and the widget and whatever sits behind it repaint on every pulse frame as well. The pulse should look the same but repaint only about as often as one ring grows a pixel, and redrawing it should stay cheap.

Today `frame` compares `pulseRadii()`, which holds three rounded radii, one per pulse copy, with `paintedPulse_`. It schedules a pulse-box update whenever any of the three changes. The copies are a third of a cycle apart, and the growth is eased, so the moments when they tick over rarely line up. That gives many more repaints than one copy needs to grow a pixel. I'll replace the three radii with a single step: the floor of the phase times the average growth in device pixels per cycle, clamped to at least 1. A test should run ten seconds of 60 Hz idle frames and check that the repaint rate lands in a narrow band of roughly 8 to 18 per second.

Making each repaint cheap is the other half of the work. The cached `ring_` image, which was rebuilt for each colour and ratio, goes away. Instead I'll index the lit pixels once into `litPixels_`, storing each pixel's offset in the base image, its premultiplied colour, its sector and its distance from the centre. The pulse can then be written straight into the base image. Base, glow and the memory ring change once a sample, so they go into a new `ground_` image. `groundDirty_` marks it for a redraw, and `apply` must set it. The wedges stay in `scene_` on top of it. With the ground painted in, the widget can declare an opaque paint event, so nothing behind it repaints. Because the ground now includes the window colour, that colour joins `Built`, which forces a rebuild whenever the window colour changes. The lit-wedge test must therefore set a black window colour.